When the far end of the direct serial link dies partway through sending a message, the half-received bytes stay in the assembler. The first bytes of the next message, which arrives after a silence, get glued onto them and that message is lost or garbled. After a long pause mid-message, the partial data should be dropped so the next message is read cleanly.

Today CommPort1DataAvail feeds incoming bytes into serialAssembler_ in chunks no bigger than its Space(). It never looks at when bytes arrive. A serial line, unlike a network socket, gives no sign that the sender has gone. If a site or station vanishes halfway through a message, the assembler keeps the partial message indefinitely. When a fresh message later starts, its first bytes are taken as the continuation of the old one. The bytes of one message normally arrive together, so a long gap inside a message is a reliable sign that its sender is gone.

I'll record when the line last brought data in a new member, serialLastData_, and give it a default in the class. On each data-available event I read the clock. If the assembler is not Searching(), meaning it holds a partial message, and the gap since the last data exceeds two seconds, I call Reset() before reading. I'll update the timestamp on every event. An assembler that is only searching for a start has nothing to discard, so it is left alone. A test should feed half a message, advance the clock past the silence, then feed a full message and check that it decodes. A short gap should still let a split message join up.